Converting an Apple Mail store of .emlx files does nothing at the moment. The conversion starts and finishes without producing a package or any messages, and the step that adds a message to a mailbox does not write anything either. Users who pick a Mail folder should get an identity package with each mailbox and its messages in order. That includes partial messages whose attachments sit in separate part files. The progress display should be right, an empty folder should be reported as empty, and unreadable messages should be summarised rather than silently lost.

Right now the body of ConvertEmlxMailStore is empty, so the worker returns straight away. It never builds the package, never emits Setting or CurrentValue, and never reports that there is no data. AppendMessageToRgeMailbox is also a stub that ignores its arguments and returns false. Both have to be filled in together, or nothing can be written. The mailbox-writing side derives the destination folder from the ".mbox/" or ".imapmbox/" element in the message path, so all the loop here has to do is hand over clean message text and the message path.

The flow I want is this. Honour StopRequested. Clear EmlxPaths and EmlxPartPaths. Recreate "Main Identity_" plus identityCounter plus ".rge" under the destination, with a Contents folder. Write the package info, then walk the source. I walk the tree myself instead of using a directory iterator, because order matters. Apple Mail numbers messages, and a plain sort would put "12.emlx" before "7.emlx". So I sort each folder with a comparison that treats digit runs by value, and I descend into sub-folders straight after their entry. The comparison falls back to plain order so that it stays total and the same on every run. Links are listed but not followed, to avoid loops. RemoveTree, WriteRgePackageInfo and ReportFailure probably already exist on the class, but their behaviour on failure needs a look.

An .emlx file starts with a byte count, then the message, then an XML plist trailer. I trust the count only when it is all digits and fits in the rest of the file. In that case I take exactly that many bytes. Searching for the XML declaration would cut off a body that quotes it, and a final line without a line end would be lost. When the count is missing or bogus, I fall back to stopping at the declaration and dropping the first line. Either way, I prefix ">" to lines beginning with "From " so the mbox separator stays unambiguous, and I turn CR LF into LF. I also drop the Received-Spf header together with its continuation lines that start with a space.

Partial messages (".partial.emlx") keep attachment bodies in ".emlxpart" files. I claim every part path containing the message's stem, removing it from the list so nothing is claimed twice. I order the claimed parts by their number, matched against the canonical ".N.emlxpart" spelling. I split the text at each "X-Apple-Content-Length: " marker and insert each part body after the first blank line of its piece. Bodies beyond the last marker have no place in the message and are left out.

The loop skips the "/RSS/Apple Hot News.rssmbox/" feed but still ticks progress for it, so the bar reaches its end. It checks ConversionAborted on every message. When the store has no messages, it emits NoDataIntoFile and sets ConversionAborted. I don't want one unreadable file to stop the run. Failures are tallied, and at the end one ReportFailure call gives how many of the attempted messages failed, plus the first one and its reason.

Tests should pin down a number of behaviours. Ordering must be natural, with "7" before "12" and leading zeros resolved deterministically. The byte count must be honoured even when the body quotes the XML declaration, and there must be a fallback when the count is wrong. "From " lines must be quoted, CR LF normalised, and Received-Spf removed together with its continuations. A partial message with two parts must come back reassembled in the right place. An empty folder must emit NoDataIntoFile. A store with one unreadable file must still convert the rest and report "1 of N".